When the program is told to end while a transfer with the calculator is running, the transfer is not stopped cleanly. This happens on a signal, when the Windows session ends, or when the window is closed from outside, for example from the taskbar. A partly written temporary file can be left behind, or the window can vanish mid-exchange. Any of these should stop the exchange at its next byte, exactly as pressing Cancel does, and the window should then close.

Separately, the simulated calculator should be able to send a named variable by itself when the user waits to receive (--simulate-send NAME), so that receiving can be tried without hardware.

Today the sheet logic keeps a bare pointer to the window's progress object and hands it straight to the link in OnCreate. The link asks that object at each byte whether to cancel, and the only source of a "yes" is the progress window's own Cancel button. Nothing else in the program can stop an exchange. A session ending, a WM_CLOSE arriving while the sheet sits disabled under the progress window, or a signal noted in a handler all have no way to reach the link's per-byte check.

I want a single point the link asks through. I will put a small ILinkProgress between the link and the shown progress, a nested CEndingProgress owned by the sheet logic. It forwards ExchangeStarted, BytesMoved and ExchangeEnded to the shown progress when there is one. It answers IsCancelRequested with the window's Cancel or an end requested. An end can be requested in two ways: RequestEnd sets a flag, and an optional plain function pointer, SetEndCheck, lets a signal handler's flag be polled without calling into the object. The wrapper also records whether an exchange is under way between started and ended, so the window knows if a close must wait. I considered giving CLink itself an end flag, but the link already has the progress hook and already treats a cancel as leaving no temporary file. Reusing that path means an end behaves exactly like Cancel. SetLinkProgress keeps its signature and now just sets the shown object, so callers don't change. OnCreate installs the wrapper rather than the raw pointer. One detail: IsCancelRequested must always query the shown progress, even when an end is already set, so the window's own state keeps updating. I evaluate it first and combine afterwards.

On Windows the sheet's window procedure gets subclassed. WM_QUERYENDSESSION and a true WM_ENDSESSION request an end. If WM_CLOSE arrives while an exchange is under way, I request the end, swallow the close, and poll on a timer until the exchange has stopped, then post WM_CLOSE again. A close with no exchange running passes through unchanged. The program's entry point will wire the signal flag through SetEndCheck where that applies. That part still needs a look.

For the simulation, the command-line handling moves into the logic. An overload of UseSimulatedCalculator takes the parsed CCommandLine and does three things. It sets the pace, loads the folder if one is given, and sets the variable to send, collecting problems one per line, with a send error prefixed "--simulate-send: ". BeforeListening, which the directory page calls before waiting to receive, makes the simulated calculator send what was named. Without a simulation it does nothing. The header needs the progress interface, string and vector, and a forward declaration of CCommandLine.

Tests should pin down several things. The window's progress still sees each exchange start. Its Cancel stops a SendByte with WasCancelled set. A RequestEnd with a progress that would never cancel on its own also stops the exchange, and IsEndRequested then reports true. For the simulation: naming a variable the simulated calculator lacks yields one problem line and a valid one yields none. Each listen ends with the named file in the PC folder, once per wait, with no messages shown.